Exporting measurements to a CSV file whose name contains double quotes, such as dit "mesures".csv, is probably not handled correctly today. Export should write the expected content to any valid file name, quotes included, and the export test should cover this.

In this test the recording file data_tr.csv is temporarily renamed to "kept", so the export runs with no recording file present. The result, obtained through the exported helper, is compared with the expected header and rows built just before. The target is currently a plain name, mesures.csv, so nothing checks file names with special characters. My guess is that the path goes through some quoting or string assembly that breaks on an embedded double quote, but I still need to look at the export code to confirm where that happens.

Whatever the fix in the export path turns out to be, the test should use a name with embedded double quotes and a space, dit "mesures".csv, and still expect the same bytes. That pins down that quotes are neither stripped nor allowed to split the name. The rest of the test keeps its checks: restoring data_tr.csv and the proposed spreadsheet name data_tr-tableur.csv. I split the comparison over two lines only to keep it readable.